Constructors that receive an args tuple and a kwargs dict should report bad arguments in the same words as every other method. Today, turning that tuple and dict into the form the shared argument parser expects is written twice, in two places that already differ in small ways. I want a single conversion that every such constructor uses, so their behaviour and error wording cannot drift apart.

Right now the ambrel helpers have a tuple/dict conversion that ends in parse_args. It also copies every keyword value into a temporary list to keep it alive. The RGJ code has its own VectorArgs struct and to_vector_args function, used by rgj_init, and those skip the list but stop filling the kwnames tuple once it is full. I am moving one version, parse_tuple_args, next to parse_args in the shared parser header, which needs <vector> there. The ambrel copy and VectorArgs/to_vector_args go away, and rgj_init calls parse_tuple_args directly. Any other tp_init callers of the ambrel copy still need a look, though they should pick up the shared one through the namespace.

I am keeping the leaner form. The caller's kwargs dict lives for the whole call, so the stack can borrow its values without an extra list. The loop is still bounded by i < nkw, so a dict that changes while it is walked cannot write past the kwnames tuple. A null kwargs dict means no keywords, and kwnames stays empty. Tests should cover a constructor called only by position, only by keyword, and with both. They should also check that an unknown keyword and too many arguments give the same message text as a regular method with the same Signature.